After a stop is requested, the sink only reports itself stopped once it has refused a later command. If the job is already at a label boundary, or finishes the current label and sends nothing more, it never reports stopped, even though it counts as cancelled. It should report stopped as soon as the stop takes effect.

Right now `Stopped()` returns a `stopped_` flag. That flag is set in only one place: `SendBuffer` sets it when it refuses a command because `stopRequested_ && AtBoundary()` holds. `IsCancelled()` already uses that same condition directly. So the two can disagree. After `RequestStop()`, once no raster bytes remain (`rasterLeft_ == 0`) and no text page is open, `IsCancelled()` says true. `Stopped()` stays false until someone tries another send. A caller polling `Stopped()` to learn that the label finished would wait for nothing.

I could also set `stopped_` wherever a label or page ends. That spreads one fact over several places that must be kept in sync. Instead I derive it: `Stopped()` becomes `stopRequested_ && AtBoundary()`, and I drop the member. Then `IsCancelled()` and the refusal in `SendBuffer` both use `Stopped()`, so all three agree.

Tests should cover three cases. A stop requested while already at a boundary reads as stopped with no further send. A stop requested mid-label reads false until the announced raster bytes or the text page are finished, then true without another command. Once stopped, `SendBuffer` returns 1.